The UI gallery shoots each tool window at a size hard-coded in its own section, for example 1271 by 900 design units for the art merge window. The factors differ from file to file, so the screenshots drift from the windows the app really opens. Every window should be captured at its real size and scale.

Right now the art_merge section builds its QSize from widgets::sdPx(1271) and widgets::sdPx(900). The other sections each pick their own sizes. Prompt word and crop image also use 1271 by 900. SD advance uses 726 by 491. Hotkey and PS setting use a fixed 581 by 393, with a comment that it is 726 by 491 at the tool windows' factor. The dialogs and engine-list sections swap the ScreenAdapter2 uiFactor by hand and then restore it. These numbers repeat in several places and can disagree with each other. I want one source keyed by the window's EnumWindow: ui_gallery::WindowScale::toolWindow(EnumWindow::ART_MERGE), which returns windowSize().

I'm choosing this over a shared constant because the windows really differ in size, and the enum already names each window. In this section, only how the size is computed changes. The controller and the screens list stay the same. A gallery check should confirm that the art merge shots come out at the size that WindowScale reports for ART_MERGE. It should also confirm that the sdPx scaling no longer depends on whatever uiFactor happens to be set globally, which probably still needs a look.